The disc-image test compares our file listing with what iso-info reports, but it lowercases our paths before comparing. A reader that returned the names in the wrong case would still pass, even though the ISO 9660 names on these discs are in capitals. The test should check our paths exactly as they are on the disc. Also, when OFB2BMP_REQUIRE_DISC_TOOLS is set and a tool is missing, the test should plainly fail and stop at the check, with no skip path. The helpers around this can be simpler.

Today `iso_info` runs `iso-info --no-header -l`, parses each entry with `sscanf`, and keys the map on `folder + name`. iso-info prints those names in small letters. To make the two sides match, the test runs `lower()` on every `file.path` from `opened.disc.listing.files`. That throws away the very thing I want to check: whether our reader reports the on-disc names, which are in capitals, as they are. I want the case folding on the iso-info side, since that tool is the one that changes the names, and our listing should be compared unchanged. So `iso_info` uppercases each full path before storing it, and the loop fills `listed[file.path]` directly. `lower()` then has no callers and goes away. I use `std::transform` with `::toupper`, so I add `<algorithm>` and `<cctype>`. The names genisoimage writes here are plain ASCII, so calling `toupper` on a plain `char` is fine for these inputs. The comment on `iso_info` changes to say that iso-info prints small letters and the map holds capitals.

Uppercasing the folder part too is deliberate. iso-info prints the directory headers in small letters as well, and our paths should carry capital folder names. `sample_files()` describes files "by their path on it", so it probably uses those same capital paths. Its keys are used to read the files back later in the test, and that is worth a quick check so both sides agree.

The tool check has a separate weakness. `disc_tools_missing()` returns a bool, so it can only use `EXPECT_EQ` on the environment variable. The test then goes on to `GTEST_SKIP()` after recording the failure. That mix of failed and skipped is muddy. With the variable set, I want a clean failure that ends the test at once. `ASSERT_EQ` cannot sit in a helper that returns a value, so I move the shell check straight into `SKIP_WITHOUT_DISC_TOOLS()`. The macro expands inside the void test body, where `ASSERT_EQ` returns early and the skip is never reached. Without the variable, behaviour stays as before: the test skips with the same message. The shell command is the same loop over genisoimage, iso-info, iso-read and bchunk, only split differently across string literals. I shorten the assertion message and add a one-line comment above the macro.

For the test itself, `EXPECT_EQ(listed, expected)` now pins the exact case of every path together with its first sector and size. A listing in small or mixed case would fail, where before it passed.